Closing some windows does not reliably hand the keyboard back to the window that opened them. This affects Create Folder (opened from Set Folder), message boxes after Create, and Save Project As. It applies whether the window is closed by Return, Escape or the window manager. The keys should always return to the opener and no stray keys should be seen.

Today two branches in the event filter call giveBack. The first fires on a non-spontaneous Hide of one of our windows while it is still the active window. The second fires on WindowDeactivate, but only when the window is already hidden and QApplication::activeWindow() is null. The Hide branch acts before Qt or the window manager has decided where the keyboard goes. For windows opened from other dialogs, or for message boxes that Qt itself re-activates, that early hand-back probably competes with the normal activation. It can also run on top of the deactivate branch, so the keys may land on the wrong window or be handed twice.

I am dropping the Hide branch and relying only on the deactivate branch. That branch gives the keys back exactly when they would otherwise go to no window. I am moving the explanation into its comment. The tests should open each of these windows and close it by Escape and the window manager, and close the message boxes by Return as well. Each time, they should check that focus returns to the opening control and that no keys were seen. For that, the helpers need a way to find top-level windows by name, to recognise a QMessageBox by its type, and to open a window through a menu.